The class answers table shows one row per lesson run, not one per pupil. A pupil who ran the lesson twice gets a second row labelled "(по-ранен запис от …)", and that row hides answers the pupil gave earlier. Row order also trusts file times. A kept copy's time says when it was copied aside or gathered, not when it was answered, so runs can be ordered wrongly.

The teacher wants one row per pupil, with the newest answer to each task drawn from all runs. The teacher's own folders, and folders that hold none of the lesson's files, should be kept apart from the pupils. Each shown answer should carry a proposed mark.

Today PupilFolderReader::read returns a vector of rows, one per run, sorted by time and then reversed so the newest comes first. Every row except the newest, and every kept copy, gets earlierRun set. rawName turns that into the "(по-ранен запис от …)" label, and sortRows uses earlierRun to place the earlier runs after the latest under the same pupil. Each task file goes to the first run still writing when the file was saved. A task answered only in an earlier run therefore shows in the earlier row and is blank in the latest one. The test fixture has that case: Ана's task 4 was saved in the earlier run.

The ordering uses Run::time. For the current file that is the file's modified time. For a kept copy it is the minute its name gives. The trouble is that the lesson puts the current file aside before it writes a new one, so the current file always belongs to the latest run, whatever the clocks say. A skewed clock or a gathered copy can still sort a kept run after the current one. I will sort kept runs first by their named time and put the non-kept run last, with the comparator a.kept != b.kept ? a.kept : a.time < b.time.

Rather than merge rows after building them, I will have read build a single PupilRow and return std::optional, nullopt when there is nothing. Each run gets its index in that order. readRun and readTaskFile take the index and store it on every Answer as `run`. finish then sorts each task's answers with the latest run first and, within a run, the newest written first. answer(task) keeps returning front(), which is now the right answer across all runs. written becomes the maximum over the runs and the front answers, and row.runs records how many runs there were so the table can say "и още един запис". The answers vector is sized once in read, no longer per run. sortRows sorts by pupil name only, and name() uses pupil directly. Whether anything else still calls rawName needs a check; the export path does.

Teacher folders: readClassFolder takes ReadingChoices. A folder named in ownLogins or notPupils goes to a new `others` list with a note saying why. A readable folder with none of the lesson's files also goes to `others` now, no longer into rows. An unreadable folder stays in rows, because it may well be a pupil's. runningUsersLogins gives root plus the current user's login as the default set of own logins; it needs getuid, so unistd.h. Both lists get flagHiddenCharacters and sortRows. The "no pupil folders" problem still checks only `rows`, so a class folder holding only teacher folders reports the problem.

Marks: after sorting, propose fills row.proposed with proposeMark on each task's newest answer, and proposal(task) guards the bounds. ClassAnswers::tasks() returns shownTasks, or 1..taskCount when that is empty, so the model's columns can follow the offered tasks. Callers must change: the model's columnOf becomes per instance, and the exporter passes the choices and goes over `others` when it logs notes.

Tests should pin down the following. The fixture now has two rows, not four. Ана's row has runs == 2 and shows the 10:20 time. Task 1 comes from the current file and task 4 comes from the earlier run. The tooltip mentions the extra record. A current file older than a kept copy still wins. A folder named in the excluded logins lands in `others` with its reason, and so does a folder with no lesson files.